The artwork search services use one clock for everything: pacing the services, dating the cache, and running the HTTP sessions' time-outs. Tests need to drive pacing and cache timestamps with a controllable clock while the sessions' time-outs still run on real time. That lets fake network replies with delays behave as they would in real use.

Today ArtworkSearchServices hands the single Clock it receives to all four HttpSessions (catalog, MusicBrainz, lounge and feed) as well as to feed and musicBrainz. When a test injects a fake clock to control rate limits and cache ages, the sessions' resource time-outs also follow that fake clock. That probably makes delayed fake replies time out, or never time out, depending on how the test advances time. The sessions are built in the initializer list, so they can be given a different clock there. So I add a second Clock& parameter, networkClock, used only for the sessions. clock stays for pacing and for the cache.

I give networkClock a default of Clock::system() in the header so existing callers keep working unchanged. It goes last because defaults must trail. The header comment states which clock does what. Alongside this, the fake HTTP helper gets a static reply(body, status, delay) builder so tests can write delayed replies briefly. A test should pin down that advancing the pacing clock doesn't trip session time-outs, and that a session time-out follows networkClock.